Report writers have no way to open, commit or report a failure on their own report file except through the general I/O channels. Failed outputs are tracked in the Io. That mixes run bookkeeping into platform I/O, and report code cannot be handed the run's record of failed outputs. Writers should get that record directly.

Today ReportView carries the Io, the RNG seeds and the dump stream. The failure of an output (dump, report file, phase-space file) is noted in the Io through note_output_failed and note_output_written, and tests read it back with io.failed_outputs(). The dump code is moving to a run-owned RunOutputs declared in outputs.h. The Vorlane run struct will hold one. So a report writer needs a reference to that same object to open, put in place and note its report file. I add a RunOutputs& to ReportView and forward-declare the struct rather than include outputs.h, which keeps this header light. report_view then passes v.outputs.

Routing it through the Io would keep the coupling I want gone. A separate global would hide which run owns the notes. Every caller that builds a ReportView by hand, probably in tests, needs the new member.

Tests should pin two things. An unwritable report leaves exactly one entry in outputs.failed, with the file name and the system's reason, and the old report stays in place. A later complete write clears that entry.